The band search in `DeckOperator::Band` rebuilds its whole list of candidate band positions on every call. It merges every breakpoint, both as the start of the band and as its end shifted by the band width, even though most of those breakpoints come from the section and never change between vectors. Band evaluation is called once per load vector, so this repeated merging is wasted work on a hot path. I want the per-call cost cut down to the part that really depends on the vector, with exactly the same candidates and results as today.

Today `Band` receives the segments produced by `Split` and walks the breakpoint array `X` with two cursors. One cursor proposes `X[i]` as the band start `a`. The other proposes `X[j] - b`, placing the band's right end on a breakpoint. It skips `j` while `X[j] - b < m_aC`, merges the two streams in increasing order, keeps only values strictly above the last one, and stops at `aMax = m_bC - b`. It then appends `aMax` if that is larger. The result starts at `m_aC` and is strictly increasing. All of this is O(n) merging on every call.

Most of those breakpoints are the section's fixed points. For the wide case they are probably exactly the `m_cw` points, plus the zeros of h that `Split` inserts where a piece changes sign. Only those zero crossings depend on the vector. So in the constructor, when `m_wide` is set, I can compute once the sorted, de-duplicated set of `p.x` and `p.x - m_band` that fall in `(m_aC, aMax]`. Per call I then only have to merge in the crossings. The open lower bound matches the old behaviour: a candidate equal to `m_aC` was dropped anyway because it is not greater than the seeded first entry.

To know which breakpoints are crossings, `Split` has to mark them. I give `Seg` a flag that is true on the piece starting at the interpolated zero `xz` and false everywhere else. That means every `Seg` construction site, and the struct itself in the header, needs updating. Other code that builds `Seg` values probably needs a look too. In `Band` I collect each flagged `X[k]` as an `a` candidate if it is at most `aMax`, and `X[k] - b` as an end candidate under the same bound. Both lists come out ascending because the segments are ascending. I merge the two lists and then interleave the result with the precomputed list through a single `push` helper that keeps the strict-increase rule. The `aMax` append moves after both branches so it applies to either path.

Rather than trust the fast path blindly, I keep the old full merge as a fallback. It runs when `m_wide` is off, since then there is no precomputed list. It also runs when a crossing computed by `h0 / (h0 - h1)` lands outside its piece through rounding, which I test as `X[k-1] <= z <= X[k+1]`. If a crossing sat outside its neighbours, the zero lists might not be ordered relative to the fixed list, and the strict-increase filter would silently drop valid candidates.

Edge cases to think about: crossings at or below `m_aC`, which the seeded first entry filters out. A crossing that coincides with a fixed breakpoint, where `push` removes the duplicate. An empty precomputed list, where the trailing loop drains the zeros. A band so wide that `aMax <= m_aC`, where the list collapses to `m_aC` alone. The buffer `cand` is sized `2 * kMaxSeg + 4`, and the new path should add no more than the old one did. That holds as long as the fixed points are a subset of the segment breakpoints, which I believe but should confirm.

A test should compare the candidate list, or at least `bp`, `bm` and the argmax positions, from the new path against the old merge. It should use random vectors with many sign changes, include cases where a crossing lands exactly on or just across a breakpoint so the fallback triggers, and cover the non-wide configuration.